Keys that no control handles go nowhere today. Application-wide hot keys, declared in the application's string table as "GHK.<NID>" entries, are ignored. The application should bind them at start-up. A matching key should post its notification to the "application" notification center, where it is delivered at the next idle. Programs could then offer shortcuts that work in every window.

Right now LFrameworkApp only carries placeholder comments in its constructor and in RunApplicationStartup, saying the global hot keys and the clipboard service will be made and started there. Nothing owns the application's hot keys, so the application string table's "GHK" entries are never read. I want the app to hold an LGlobalHotKeyManager, made in the constructor and fed the default center's posting receiver. Posting, not delivering directly, means a key's notification arrives at idle and not in the middle of key handling. The manager exists from construction, so the accessor never returns null. The bindings themselves load only at start-up from mApplicationStringTable, and I'll put the "GHK" prefix in a named constant beside kCurrentSkinIndexKey.

Edge cases: a table with no GHK entries binds nothing, and a null application table should bind nothing either. That needs a look in LoadFromStringTable. The header only needs a forward declaration, since the member is an RCPtr. The clipboard comments stay. A test should check three things: no binding exists before startup; "ctrl VKEY_F5" binds after RunApplicationStartup; and ProcessKey leaves the listener untouched until ProcessNotificationIdle, after which it has heard exactly once.